When the books file is damaged, for example by a failing disk that overwrites part of the chart of accounts, the program starts normally, opens its connection and lets the user open screens on the broken data. Anything it writes can make things worse, and nothing tells the user that the file is damaged or how to recover.

At start-up the program should notice the damage before it touches the file. It should leave the file byte-for-byte as it is and warn the user. The warning should name the damaged file and the most recent complete backup, or say that there is none, and tell the user to close the program and copy that backup over the books file. The damage should also be recorded in the error log.

No menu entry should open a screen on damaged books. Every such entry should show the same warning again. Leaving the program must still work.

Today the main form's constructor sets the date format and then goes straight to `Db::openDefault()`, handling only a `StoreError`. A file whose header still reads can open without error even when a page of `MC_AcNameCode` is garbage. Opening a connection may well write to the file, through journals or whatever set-up the store does. So the check has to run on the bare path, before any connection exists. I'll use a store-level integrity routine (`damageFound(databasePath())`) that returns a list of findings, empty when the file is sound. I could wait for the open to fail and handle it in the existing catch, but that would miss damage the open never reads, and by then the file may already have been written.

When damage is found, I build the warning once and keep it in a new member, `m_damageWarning`, so the same text can be shown again later. I show it, log the findings through `LogError` with the findings joined as the detail, and return without connecting. If the log can't be written, that gets its own error naming `errorLogPath()`, as elsewhere. The text comes from a free function, `damagedBooksText`, declared in the header so a test can build the expected string. It has two forms: one naming the newest backup with restore instructions, and a plain "no backup" line when there is none.

Returning early leaves the menu live, so `pRunMenu` needs a guard. While the warning is set, every code except 900 repeats the warning and returns. 900 stays open because the user has to be able to close the program before restoring. Choosing the backup belongs in the integrity code, in `newestBackup`. It must skip cut-short `.partial` files, since a partial copy is worse than an older whole one.

The test should create a real database, overwrite the start of the accounts table's root page, and add backup files: two dated ones plus a newer `.partial`. It should check that exactly one warning appears and that it names the file and the right backup. It should check that `connected()` is false, that exactly one error was logged, and that menu 210 opens nothing and repeats the warning. It should check that 900 still closes the window and that the file's bytes match what was written. A second row covers the case with no backups.